The ridge/valley tests never check how the flip of a level triangle's line behaves when the quadrilateral is close to degenerate. That means a corner lying exactly on the other diagonal, or within 1e-15 to 1e-3 m of it, with coordinates far from the origin where rounding matters. A flip that accepts a quadrilateral that is only barely non-convex would fold triangles over or leave them with no area, and the TIN would be quietly corrupted. The tests should compare the flip's convexity decision against an exact predicate. They should also confirm that every triangle left after a flip still turns the right way.

The ridge/valley code has IsQuadConvexAtEdge, which decides whether the quadrilateral around an edge record is convex. FlipTinEdgeLinked either turns that edge or refuses. Today the tests in this file cover these only on friendly shapes. QuadHelpersAndFlipKeepNeighboursInStep checks that neighbours stay in step and runs ElevationsEqual3 at tolerances. Nothing covers the floating-point edge where corner A sits on the diagonal S-K. That case is the one that breaks a flip: if the convexity test rounds the wrong way, the two new triangles overlap or collapse.

I want an oracle that cannot round. Another floating test would share the same blind spot, so I'll use CGAL's exact orientation. I'll swap the include of tin_test_support.h for tin_cgal_support.h, which probably still brings in the plain TIN helpers and adds tintest::MapPoint, which lifts a point index into an exact CGAL point. This probably suits the sibling suites too, since the swap, query and hole tests use the same support. I'll also pull in random_count.h and sanitizers.h. That lets RandomCaseCount scale the loop, with 60 cases under sanitizers and 150 otherwise.

Each case builds a fresh model of four points. B is at 10 along, S at (5, -6), K at (5, 6), and A at (5 + off, t), with t random in ±3. The whole set is rotated by a random angle and shifted to near 0, 3e5 or 1e6. Every fourth case puts A exactly on S-K. The rest draw a log-uniform offset between 1e-15 and 1e-3 and alternate its sign. I'll write the five records by hand into WriteTinEdges and reset g_tinEdgeCount first. Record 1 is the shared edge a-b with apexes k and s. The four boundary records use kNoApex and point at the opposite apex. SetTinEndRecord then closes the list. The heights are all 5 so that the triangles are level, which is the case a ridge/valley flip is meant for.

Rounding during rotation can leave a configuration where A-B no longer separates S and K exactly. That is not a valid pair of triangles, so I'll skip those cases with a CGAL orientation check on (a, b, s) and (b, a, k). The exact reference for convexity is whether A and B fall strictly on opposite sides of S-K. The product of the two orientations must be negative, so a collinear A counts as not convex. IsQuadConvexAtEdge(1) must return 1 or 0 to match it.

Next I'll call FlipTinEdgeLinked with TinPointLists(false). If it refuses, I count the case and move on. If it flips, every record from 1 to g_tinEdgeCount must have a, b and apexSearch making an exact LEFT_TURN. I take std::abs on the indices because records may carry signed indices. This check catches folded or zero-area triangles whatever the flip's internals do.

At the end I'll require at least one flip and at least one refusal. Without that, a flip that always refuses, or a skip condition that fires every time, would pass with nothing tested. A SCOPED_TRACE with the case number, offset and origin will make any failure reproducible from the fixed seed 23.